The shared application state types still carry a leading T on their names (the polling, link, drive, project, program-options and table state records), and the functions that return the single instance of each carry the bare name. This no longer fits the rest of the C++ code and makes the state types read oddly next to everything else. I want the state types named without the prefix, with their accessors renamed to match. Every caller, including the drive session tests and the other test suites that poke this state, must be updated. No behaviour should change.

Today the drive session tests reach shared state through free functions named after their type, minus the T. PollingState() returns a TPollingState, and LinkState() returns a TLinkState. The fixture's transport factory records PollingState().BusyCount at the moment the link opens. The tests then assert on fields such as LinkState().DriveOnline, NetworkScanned and CurrentDeviceAddress. The polling-flag test builds a table of captureless lambdas typed as void (*)(TPollingState &), each setting one hold flag or bumping BusyCount.

The need is purely about naming. Once the prefix goes, the natural type name PollingState is exactly what the accessor is already called. In C++ a function and a class with the same name in one scope is legal, but the function hides the class. Every declaration of a reference or parameter would then need an elaborated "struct PollingState". That is worse than what we have. So the accessors have to move out of the way, and the accessors become lowerCamelCase: pollingState(), linkState(), driveState(), projectState(), programOptions(). The types take the capitalised names: PollingState, LinkState, DriveState, ProjectState, ProgramOptions. The table state's type becomes TableState. Its accessor Tables() never collided, so it probably stays as it is. The monitor group record becomes MonitorGroupRecord rather than plain MonitorGroup. The reason for that choice is unclear to me from the tests, so I should check whether something else already uses the shorter name.

There are other ways to resolve the clash. I could keep the T prefix, or give the types a suffix like Data while leaving the accessors alone. But the goal is to stop carrying the prefix, and a suffix would just be a different wart. Lower-casing the accessors matches ordinary function naming and lets the type names read cleanly. The cost is touching every call site, which is mechanical.

In this file the edits are the fixture's busy-count capture and the online and offline assertions in the read/write and failed-open tests. They also cover the saved-settings test, whose lambda writes CurrentDeviceAddress, and the polling-flag case table. That table needs care. Its function pointer type and each lambda's parameter must name the new PollingState type, or the lambdas will not convert to the pointer. Nothing about BusyCount's atomic load or fetch_add changes. The same substitution is needed in the lifecycle tests, the model start-value tests and the serial setup controller tests. The header declaring these state types, and all production code using the old accessors, still need a look so nothing is left calling a name that no longer exists.

One subtle point is leftover references to the old names. Any spot still calling PollingState() as a function after the type takes that name would now fail to compile, or parse as a temporary construction. I will rely on the compiler to flag these and search for the old accessor spellings rather than trusting a blind replace. A replace could also hit strings or comments.

For testing, behaviour must be identical, so the existing assertions are the check. The busy count seen at open must still be 1 and drop back to 0 afterwards. DriveOnline and NetworkScanned must still clear on close, and each polling flag must still hold the background poll. The model tests' start values pin down that the renamed records still default the same way, for example CurrentDeviceAddress starting at 1 and BusyCount at 0.